When a data file carries a number that cannot be read, the printer type is currently reset only to 7, a value that does not match the file. Any type kept from an earlier launch must not survive either. Closing the till should also record cash movements against an explicitly given moment, not an implied one, so the bad-input tests reflect both.

In textWhereTheContextReadsANumber the test accepts Lum_IdTipoImpFis being 7 after the IDTIPOIMPFIS column holds text. I want a bad file to leave no printer type at all: not one made up from the bad text, and not one left over from a previous launch. So the expectation becomes 0. The loading code probably has to clear the global before parsing rather than leave it untouched when parsing fails, and that still needs a look.

InsereMovCaixa now takes the moment the movements are dated with. Callers pass it explicitly, and the recording tests already call it with today's date at midnight. closingRefusesValuesThatDoNotFit has to pass the same QDateTime(QDate::currentDate(), QTime()). The rest of that test stays as it is: after the build, it picks cdsMovCaixa for VRMOVIVEND and cdsProdutos otherwise, and checks that the oversized value is refused.